When a URL is refused by the scope check or fails to parse, the error text quotes the URL byte for byte. A redirect's Location can hold invalid UTF-8 or control characters, and these reach the page's console unchanged. Errors should name the URL in a form that is always printable and valid UTF-8.

Today parse_url and check_url build their errors, such as "url not allowed on the configured scope: " followed by the URL, by pasting in the text they were given. The page's own URLs are UTF-8. A server's Location header, though, can carry any byte: a lone 0xFF, or an ESC sequence with a BEL. Once such a byte is in the error, it goes into the JSON reply and on to the page's console. I want one function, shown_url, that percent-encodes every byte outside printable ASCII with uppercase hex, as a request would send it. Both error paths should name the URL through it. Cleaning the text only in the responder or the console writer would still leave the error text itself carrying raw bytes.

A space is printable, so it stays as it is. Bytes like "]" and ";" also pass through unchanged. Multibyte UTF-8 is encoded byte by byte, so "é" becomes %C3%A9. The test should pin exact refusal texts for an invalid byte in the path, one in the host, an escape sequence, and UTF-8. It should also check that a parse error for a control character does not contain that character.